Loading a project with many instances of the same effect is slower than it should be. Each time an instance reads its parameters from an ini section, every item label is converted from wide text to UTF-8 again, even though instances of one effect almost always share the same labels. I want each effect's keys converted once and reused by later instances on the same thread. Reads must still be exactly right when a label changes at run time, when items are hidden, when a key holds a NUL, and in any order of reads.

Today `loadIniSectionParameter` keeps one `thread_local std::string key`. For every item with a non-empty label it clears the buffer, runs `Platform::appendWideAsUtf8` on the label, and looks the key up in the section. If the section has any `.hide` key, or the key contains a NUL, it then appends `HideSuffix` to the same buffer and reads the hidden flag with `findValue`. That buffer avoids allocating per item, but the conversion itself runs for every item of every instance. A project holding hundreds of copies of one filter repeats the same conversions again and again.

The work that repeats is tied to the effect type, not the instance. The instances are fresh objects, so caching on the `EffectItem` would not carry over from one to the next. What they share is `effect.name`, a pointer that lives for the whole run. So I key a small per-thread table on that pointer. It has 64 slots, picked by multiplying the pointer by a Fibonacci constant and taking the top six bits, which is cheaper than hashing strings or labels. A slot remembers one name and a vector of cached keys indexed by item position. When a different name lands in the slot, it takes the slot over and the old keys go. That is only a lost cache, never a wrong key.

I must not trust the cache blindly. Labels can be made or changed at run time, so each cached entry keeps the wide label it came from. It is reconverted whenever the current label differs, and comparing two wide strings costs less than converting. The cache also records whether the UTF-8 key holds a NUL, so the check that forces the hidden lookup doesn't scan the key each time. The vector grows to the item count and shrinks only when another name takes the slot. Items with empty labels are skipped before any lookup, so default-constructed entries never get served.

An effect seen for the first time caches nothing. The slot is claimed, but `keptKeys` returns null, and that read converts into a single thread-local `ItemKey`, as today. This keeps one-off effects from filling vectors. The same buffer builds the `.hide` key. When the key is cached, I copy it into that buffer and append the suffix, so the cached key never gets the suffix. When it is not cached, the key already is that buffer, and appending in place is fine because the key is not used again in that iteration.

The rest of the loop stays as it is: the `anyHidden` pre-scan, the `notStored` check, the try/catch around value parsing, and the warning text. The index-based loop only exists to supply the position for the cache. The thread-local table means concurrent loads on different threads share nothing.

The test should create a small effect with a fixed name and two items and read several sections in a mixed order, over two passes: first while the name is new, then while it is cached. The cases should cover plain values, a `.hide` flag on one item or the other, relabelling the second item between reads so a stale key would read the wrong value, and switching back. One key should hold an embedded NUL in a section with no `.hide` keys, so its hidden flag is still looked up, cut short at the NUL. Each read should check both values and both hidden flags. The existing check that long-named items allocate no key text each time should still hold.